In the pause list's batch bar, a screen-reader user gets no feedback from some controls. Pressing 选择 turns the switch into 完成选择, and back again, but the keyboard stays on that switch and nothing announces its new name. Pressing 全选 or 清空选择 changes the "已选 n 段" count beside those links, but the focus stays on the link and the new count is never read. The user has to go looking to find out what happened. Both changes should be spoken once, right where the keyboard already is, without moving focus.

Right now `refresh()` builds a `PauseListBatchBar` from the review state and always calls `setText` on `selectionSwitch_`, followed by `updateGeometry()`. Renaming a focused button this way does not make a screen reader read it again. The 全选 and 清空选择 links only call `workspace_.selectAllBatch()` and `workspace_.clearBatchSelection()`. The count label updates afterwards, somewhere the user is not. That gives two separate gaps. In one, the focused control's own name changes. In the other, a neighbouring label changes while focus stays on the link.

For the switch, I want the rename to be heard as the focused control's new name, not as a separate announcement. I'll wrap the `setText` in `changeHeardOnFocus` from the accessibility kit, which is probably the existing way this project makes a focused control's change heard. Since `refresh()` runs after every controller signal, I'll only rename when the text actually differs. Otherwise every unrelated refresh would set the same name again and might trigger speech. `updateGeometry()` moves inside that guard too, because the size only changes when the text does. `setEnabled` on the switch, `moreButton_` and the bar's visibility stay unconditional.

For the links I'll use `ScreenReaderVoice::of(*this).say(...)` after the workspace call. That speaks the count while focus stays on the link. I could instead make the count label a live region. But the label also changes when individual rows are checked, and those changes are probably already heard through the row itself, so they would be spoken twice. Speaking from the link handlers keeps the announcement limited to the two actions that cause it. The spoken text has to match the visible label exactly. So I'll move the "已选 %@ 段" formatting into a static `PauseListBatchBar::countOf`, have `of()` use it, and declare it in the header. I'll also add a note in the header's overview that the bar's changes are heard where the keyboard stays.

There are edge cases. 清空选择 with nothing selected still says "已选 0 段", which confirms that the press did something. The count is read from `workspace_.review().batchIDs` after the operation returns, so it has to reflect the new selection. If a guard makes the operation a no-op, the current count is spoken. Tests should check these things. Turning batch mode on or off with focus on the switch produces one name-change event carrying the new text. A refresh that leaves the text as it was produces none. 全选 and 清空选择 each announce the count that matches the label afterwards. Focus never leaves the pressed control in any of these cases.